Every dialog program's entry point repeats the same setup: parse the command line, wrap the work in the guarded runner with its own copy of the program name and std::cerr, open the Qt application, and turn the screenshot result into an exit code by hand. The BioCheck app should drop that boilerplate and rely on shared dialog-program handling, so all these tools behave the same and stay easy to maintain.

Today BioCheck's entry point calls program.start, returns program.status() if parsing fails, then calls platform::cli::run_guarded with the literal "BioCheck" and std::cerr. Inside that it opens the application under the same literal name. ElfView and CmdBench do the same thing. Each one spells the name twice more, and each maps the bool from write_screenshots to kExitDone or program.screenshot_failed() with a ternary. The name can drift out of step with the one given to the DialogProgram constructor. iostream is included only so std::cerr can be passed in.

I am moving that sequence into DialogProgram::run(argc, argv, work). It parses the command line, takes the name from line_.usage().program, uses the error stream the program was built with, keeps the application alive while the work runs, and returns whatever the work returns. screenshot_failed becomes screenshots_written(bool), which returns kExitDone when the screenshots are written and the usual failure otherwise. I prefer this to a free helper because DialogProgram already owns the name and the streams. BioCheck then calls program.run, passes write_screenshots' result to screenshots_written, and drops the iostream include. The capture, driver and storage setup and the no-service path stay as they are. Tests should check that a parse failure returns the status without opening an application, and that a failed screenshot write still reports the folder.